Some helpers in the CLI's unit-line and flash code are each called from only one place, which makes readers jump around to follow simple logic. Fold them into their callers while keeping the run summaries, records and flash results exactly as they are today.

In this file, `Seconds` formats a millisecond count as "%.1f s" in a small buffer and returns it. Its only use is in `UnitLine`, which surrounds it with two spaces on each side before "image … sha256 …". I want to do the formatting right there instead: one snprintf with the spaces in the format string, "  %.1f s  ". That yields the same text as before, so nothing that reads these lines should notice. The buffer stays at 32 bytes. Even the largest uint64_t duration, divided by 1000, needs about 17 digits plus the decimal, suffix and spaces, so it fits. One C++ detail matters: `seconds` is a char array. The string parts after it have to be put together as a std::string first, in parentheses, or the expression would try to add a char pointer to a string literal.

The same cleanup goes with it elsewhere. `EmitResult` is inlined into `RunFlashJob`, and `AnsweredIdentity` is inlined into the loop in `CommandFlash`, with its comment kept. A test should check the exact failed and succeeded unit lines, spacing and one-decimal seconds included, so the text is confirmed unchanged.